When trallis-console saves work outside its throw-away program copy, any record needed to finish an interrupted save is kept only in that copy, so it vanishes with the scratch folder and no later start can complete the save. Scripts that save over an existing file are also refused, because the replace question is answered Cancel. Recovery notes from startup go unreported, too.

Right now `run` copies the program folder into scratch when needed and calls `start_up` with only the program, config and data folders. Without a journal home, the journal is derived from the scratch data folder, so a save killed mid-rename is recorded where no later run will look. `start_up` can now take a journal home and fills `recovery_log` and `journal_folder`. I'll pass `user_data_home()` so journaled saves land where every start of the programs looks. I'll also copy `started.journal_folder` into `sim.journal_folder`, and print each recovery entry to stderr with the `trallis-console: recovery:` prefix, the same way trallis-design does. If the journal folder cannot be made, `start_up` falls back to the program folder and logs why, so the console needs no special case for that.

`ScriptPrompts::ask` returns `Answer::cancel`, and its comment claims nothing is ever asked. That is wrong now: a save asks whether to replace its target file. Cancelling blocks any script that writes an existing file, even though the script itself named that file. Since this is the only question asked, answering `Answer::yes` is correct, and I'll update the comment to say so. Tests should confirm that a save killed at any rename is finished by a later start on a different program folder, and that an entry whose folder is unreachable waits until a start can reach it.